The common area we report between two parcels comes from a full GEOS overlay of the pair. Neighbouring parcels share edges that were split at points computed in floating point, and for such pairs the overlay is fragile: it can leave slivers of about 1e-8 m² where there is no real overlap. When the plain intersection fails, it retries on a snapped grid, which can shift the area. We want the common area of two polygonal parcels computed exactly from their boundaries, consistent with GEOS to 1e-9 relative on real overlaps, with zero for parcels that only touch.

Right now `commonArea` asks GEOS for `GEOSIntersection_r` of the two geometries. If that fails, it retries with `GEOSIntersectionPrec_r` on a 1e-6 grid, then takes the area of the result. That means building a whole new geometry just to read one number. Adjacent parcels in a commune share long stretches of boundary, and their vertices lie a rounding off each other's edges, so the overlay produces hairline pieces. The precision fallback quietly changes the answer whenever it kicks in. The area is then rounded to hundredths by `roundedArea`, so it mostly hides. Still, I want the value itself to be right, not saved by the rounding.

My plan is to compute the area with the boundary form of the shoelace sum. The boundary of A∩B is made of the parts of A's edges that lie inside B and the parts of B's edges that lie inside A, plus the edges they share. Summing cross(a, b) over those pieces gives twice the signed area, as long as every ring has its interior on the left. So I read the rings of a Polygon or MultiPolygon through GEOS and normalise their orientation with `GEOSCoordSeq_isCCW_r`: outer rings counter-clockwise, holes clockwise. Then for each edge of one polygon I cut it at the other polygon's corners and at proper crossings, and classify the midpoint of each piece by ray casting. A shared edge has to be counted exactly once, and only when both polygons run it the same way. Same direction means both interiors are on the same side, so that stretch is boundary of the intersection. Opposite direction means the parcels merely touch there. So I keep same-way shared pieces only on the first pass, and drop them on the second.

I considered keeping GEOS and snapping the inputs first, or adding my own polygon clipper. Snapping is what the current fallback already does, and it is what moves the area. A clipper would have to build output rings and deal with the same degeneracies, only to throw the geometry away. The edge-sum approach never builds a result, and its tolerance decisions are all local: a point within 1e-8 m of an edge counts as on it, both for cutting and for classifying.

Edge cases: null inputs and empty polygons give 0, and rings with fewer than 4 points are skipped. Zero-length edges are skipped. Repeated cut parameters are collapsed, and the last piece ends at q exactly, not at a recomputed point. Geometry types other than polygons make the reader fail, and I then fall back to the GEOS path, as I do when the sum is not finite. I shift all coordinates by a corner of the first polygon before multiplying, because projected metre coordinates are large and the cross products would lose digits. A slightly negative total from rounding is clamped to 0.

The old GEOS-based body stays, renamed `geosCommonArea`. It serves as the fallback, and it is also the reference for tests, so it needs a declaration in the header. `<cmath>` is needed for `std::isfinite`. Any other callers of `commonArea` probably need no change, since its signature stays the same.

The sample-commune test should compare `commonArea` against `geosCommonArea` for every pair with overlapping extents. The tolerance is 1e-9 relative, with a 1e-8 absolute floor for the slivers GEOS leaves. On failure it should print both WKTs. It should also require more than 1500 pairs with a real overlap above 1 m², so the comparison is not passing on touching neighbours alone.